Cross-fading between pictures only works when the cross-fade library sits in the same folder as the program. In an installed layout, where the program is in a bin folder and libraries go under the prefix's lib folder, the library is never found, so slideshows silently fall back to plain switching. Crossfade should also be available when the library is installed that way.

Today StartUp sets CrossfadeAvailable from a FileExists check on program_folder plus kCrossfadeLibraryName. CrossfadeLibrary::Load builds its path the same way, so both only ever look beside the executable. An install with the binary in prefix/bin and the library in prefix/lib/korvane never counts as present. I could add a second FileExists probe in StartUp and let Load keep its own guess. But then the availability check and the loader could disagree about which file they mean. So I put the lookup in one platform helper, FindCrossfadeLibrary, which returns the path found or an empty string. StartUp and Load both call it, and the library name constant moves there as well. Load returns false early when nothing is found.

The startup test becomes a table of cases. One folder has no library, one has it beside the program, and one is prefix/bin with the library at prefix/lib/korvane. Each case expects CrossfadeAvailable to be true exactly when a library file exists. The comment on ViewerState should stop saying "beside the program".